Checking a data file's header compares every field against every other field to find duplicate field numbers or duplicate names. With many fields this cost grows quadratically. The same duplicate detection is wanted in roughly linear time, keeping the current name rule: case-insensitive after trimming blanks.

Right now TDataFile::Check runs an inner loop over all of fields_ for each field. It calls SameFieldName on each pair and compares FieldNumber, so headers with many fields cost quadratic work. To count uses in hash maps, I need a canonical key that matches what SameFieldName treats as equal. So in this file I am adding NormalizedFieldName, which runs TrimBlanks and then applies AsciiUpper to each character, and declaring it in the header next to SameFieldName. I considered hashing with a custom case-insensitive hasher instead, but a plain normalized string keeps the rule in one place beside the comparison it mirrors. I am also reflowing SetMinValue to match its neighbours.

In Check I fill one pass of counts for names and field numbers. Then a field fails with CAIRN_HEADERCORRUPT when either count is above one, which is the same outcome as before. A test should pin down that names differing only in case or in surrounding blanks are still rejected, and that duplicate numbers are too.